Every run of the parvel executable loads its whole stack: Qt Core, Qt GUI, libcurl and the credential-store libraries. That holds even for `--json`, which only prints the local index, and for `--import-connection`, which only needs Qt Core and the credential stores. The quick command-line paths should start fast and work on minimal systems. Each should load only what it actually uses. The options, the order in which they are checked, and the messages for modes that are not built yet must stay as they are today.

Right now main links straight against the import and upload modes. It also uses QFile::decodeName to turn the upload path into a QString, and it writes the two "not available in this build yet" messages itself through writeError. That is why the executable depends on Qt Core for everything and, through UploadMode, on Qt GUI and the network code. The checks run in a fixed order: import, then json, then upload, then render-previews, then the application. The first one that matches ends the process, and an option with a missing operand is simply skipped. All of that stays.

My plan is to keep main and the index mode as plain C++. Every other mode goes into a shared library that is opened only when that mode runs, and runLibraryMode, from a new ModeLibrary header, does the loading. There are two libraries. libparvel-import.so holds Qt Core and the credential stores. libparvel-modes.so holds the model, the network and Qt GUI, and it is entered through parvel_run_mode with a mode name. I keep import in its own library so that `--import-connection` never loads Qt GUI or libcurl. The operand passes through as raw bytes, so UploadMode now takes a QByteArray and builds the file URL from those bytes. The stub messages for render-previews and the application move into the modes library, and their text stays the same.

Some cases need care. The application mode has no operand, so it gets nullptr. A library that fails to load, or a mode name the library does not know, has to produce an error rather than a crash. Tests should check that `--json` and `--import-connection` still work and keep their exit codes, and that the stub messages still read the same. It would also be worth checking, probably by listing the binary's shared-library dependencies, that the executable no longer links Qt.